The RAII handle wrappers (scoped registry keys, handles, variants, exception-info strings) live in the simulator's own header and namespace. Code outside the simulator that needs the same cleanup helpers would have to reach into sim internals. The wrappers should be shareable project-wide so other components can use them without that dependency.

Today the registration code includes "sim/Handles.h" and uses ScopedKey without qualification. It opens the CLSID class key under HKEY_CLASSES_ROOT and then the InprocServer32 subkey, relying on the wrappers to close both keys on every early SELFREG_E_CLASS return. SimControl does the same with ScopedHandle for fail_switch_, and FireEvent does it with ScopedVariant and ExcepInfoStrings. Sharing these helpers means moving them to a common location under a common namespace. That move breaks every unqualified use, so each include has to point at "common/Handles.h" and each use needs a common:: prefix.

I choose explicit qualification over a using-declaration inside the sim code. It keeps the origin of each name obvious and avoids any clash if sim later defines similar names. Other sim files that use these types probably need the same update, and a project-wide search should find them. Behaviour should not change at all. A test should confirm that registration still writes the class and InprocServer32 keys, and that the build compiles with no leftover references to the old header.